The host cannot run a native spatial query, where the data server selects the rows of one class that stand in a spatial relation to the rows of another. Query pages built for SQL Server (and probably other servers) expect to create "GeoMedia.SpatialQueryConnectionPipe" by its COM class and drive it through dispatch. They set the input connection, the selected and criteria classes, their filters and geometry fields, the operator text, a distance and an output coordinate system, and then read the output recordset. Today that creation fails, so these queries cannot be defined or reopened. The pipe needs to exist with that programmatic interface.

The header already declares a family of pipes. Most of the spatial ones are pass-through pipes stamped out by the QZ_GMAPI_PASS_THROUGH_PIPE macro, and below them sit interfaces declared only, for the topology and map commands. None of them describes a pipe whose query the data server evaluates itself. The pass-through pipes take an input recordset and produce an output one. What the native query pages need instead is a pipe fed by a DGMConnection and by table names, filters and an operator string, which it hands to the database's "NativeSpatialQuery" extension. That does not fit the pass-through macro's shape, so I declare it by hand as its own IDispatch-derived interface.

The page drives the object late-bound, so the vtable order and the dispatch IDs both matter. I give it the usual QZ_INTERFACE and QZ_DISPATCH heads. I then lay the accessors out in pairs starting at entry 7. InputConnection uses get and putref, since it takes an object reference, and the rest use get and put: TableName, Filter, GeometryFieldName, CriteriaTableName, CriteriaFilter, CriteriaGeometryFieldName, SpatialOperator, Distance, OutputCSSType and OutputCSS. A read-only get_OutputRecordset at entry 29 closes the list. The geometry field names, distance and coordinate-system members are VARIANTs. A geometry field may come as a name or as 0 or empty, meaning the table's primary geometry. The operator text, such as "STIntersects|= 'TRUE'", is passed on untouched rather than parsed, because its syntax belongs to the server. The output coordinate system is stored but not applied for now, and I say so in a comment so nobody assumes a transform. The destructor is protected, as it is on the neighbouring interfaces.

I also add kSpatialQueryConnectionPipe and CLSID_SpatialQueryConnectionPipe next to the interface. The output recordset answers that name with the pipe, which lets a caller holding only the recordset reach the pipe that made it. This probably matters when a saved query is reopened through its PropertySet and the page has to restore its fields.

Other code has to change alongside. The dispatch table maps IDs 1 to 12 onto the accessors. A TSpatialQueryConnectionPipe implementation has to be registered in the host class table under "GeoMedia.SpatialQueryConnectionPipe" with the same CLSID. The query pages also lean on the filter dialog, the page callback, and the PropertySet on _DGMQuery, which arrive at the same time.

A test should create the object by CLSID and set each property through IDispatch by name. It should read each one back unchanged, including the VARIANT forms of 0, empty and a string for the geometry field names. Putting OutputRecordset should fail because the property is get-only. The test should also check that the output recordset answers kSpatialQueryConnectionPipe with the same pipe. Checking the dispatch IDs against the declared order would catch any drift between the vtable and the table.